The Extras dialog puts every extra into one long flat grid, in table order. Nothing separates viewer options from report, accuracy, colour, time, filter or date options. As the list grows, the dialog becomes taller than the screen and its lower rows and buttons can fall out of reach. An unticked number or count also shows the range's minimum, which is rarely a useful first value.

The dialog should show the extras under the same group titles as --help. It should stay within the screen height and scroll vertically when it has to. A value that is not asked for should show a sensible starting value, so ticking it on is immediately useful.

Today the constructor builds a single QGridLayout in one loop over ExtraKeys(). Each row gets a check box, a value control from MakeValueControl unless it is a flag, and, for a FILE text, a "Choose…" button. The grid goes straight into the dialog's vertical layout above the problem label and the button box. The dialog's height is simply the sum of all its rows. Nothing groups the rows and nothing bounds the height, so the dialog grows with the table. Separately, an unticked spin box or combo is filled with value_or(key.Min), so a count or number sits at its range's low end.

The extras table is gaining a group for each key, group titles in ExtraGroups(), the rows of one group through ExtraKeysOf(), and a Start value per key. The dialog should follow those and not invent its own grouping. I'll loop over ExtraGroups(), skip a group whose keys span is empty, and give each group a QGroupBox with its own grid. That requires pulling the per-row work out into a helper, AddRow, which takes the key, the box, its grid and the line. The value control becomes MakeValueField and is parented to the box. Both can read initial_ now, so there is no need to thread `initial` through. For shown values I take (initial_.*key.Member).value_or(key.Start) once and use it for the count, the number and the choice index; the choice index is still clamped to Min and Max. The header comment and the class comment about Start need updating to match.

Separate grids break column alignment: each box would size its first column to its own widest label. So once all rows exist I measure the widest check box sizeHint across rows_ and set it as the minimum width of column 0 in every grid. Then the value fields line up from box to box.

For height, I could use tabs or collapsible sections, but a single scrolling list keeps everything visible and shows at a glance what is ticked. The boxes go into a page widget with a trailing stretch, and the page goes into a frameless QScrollArea with widgetResizable on and the horizontal bar always off. To avoid horizontal clipping, the scroll area's minimum width is the page's sizeHint width plus the style's scroll bar extent. That way a vertical bar, when it appears, doesn't squeeze the content. Then I size the dialog. The full height is the layout's top and bottom margins plus the page height, one spacing and the button box's height. The cap is nine tenths of the available height of the screen the parent's window is on, or of the dialog's own screen without a parent, leaving room for a title bar. If there is no screen, the cap is just the full height. I resize to minimumSizeHint().width() and the smaller of the two heights. The problem label, usually empty, sits outside that sum, which is probably fine since the minimum spacing absorbs it.

Edge cases: a group with no keys must not leave an empty box. The FILE button still has to sit in column 2 and follow its check box's enabled state. rows_ must stay in ExtraKeys() order, which holds because groups come in table order. Object names stay key-based, so existing tests that look up controls by name should still work.

A test should check that each non-empty group is a QGroupBox titled after the group and holds its keys' controls. It should check that an unticked count, number or choice shows the key's Start, and that a QScrollArea named "ExtrasGroups" holds the boxes while the dialog's height stays within the screen's available height.